The tile batching in the world code draws straight onto an SFML render target. It reaches into sprite trimming, hidden-area checks and the picture cache's key building. This ties world logic to one way of painting, and zone drawing has grown a large caching path. The zone's ground and wall blocks should instead be handed to the separate render layer as a frame description: each item with its texture, geometry and depth, and each wall with the part that shows. Drawing, trimming and any caching can then be decided there. The painted picture must stay exactly as it is now.

Today the batch is built from an `sf::RenderTarget` and uses it only to find the view for the visible tiles. `drawGround` walks the runs of one image and calls `drawRun`. `drawRun` fills a static vertex vector with the two triangles of each tile's sprite and issues one `target.draw` per run. `drawWallRun` is more involved. Walls whose `TileCover::showing` rectangle covers the whole image are gathered into a plain run, but only while `SpriteTrim::Hidden::on(target)` is false. Any partly hidden wall flushes that run and goes through `SpriteTrim::draw` alone. On top of this, `describeGround` builds a `PictureCache::Key` from the tile images and from every tile that can touch the view or hide one that does, with the reach from `TileCover`.

The problem is that the batch decides how things are painted while sitting in world code. The grouping of whole walls exists only to save draw calls. It depends on the target's hidden-area state, and the world should not be asking about that. The cache key exists only for the zone's picture caching, which is leaving the zone. I want the batch to describe and not to paint.

So the batch takes an `sf::View`, and each function submits into the frame list. `submitRun` turns one run into one ground item: the texture plus a `sf::VertexArray` of triangles. `addQuad` appends the same six vertices in the same order (v0, v1, v2, v2, v1, v3), so each tile keeps the exact geometry of its own sprite. The vertex buffer can no longer be a static that is reused. The item outlives the call, so each run owns its array, which is moved into the frame. For walls I drop the whole-wall grouping entirely. Every wall gets `frame.setDepth(wall->depth())` and goes in as a sprite together with its showing rectangle. Trimming and any merging are then for the render side, which can see whether part of the target is hidden. Keeping the grouping in the batch would need exactly the target state I am removing, so I reject that.

Depth needs care. `submitGround` sets the ground depth constant once before it emits any runs, and each wall sets its own depth. The zone resets the depth to NAN after the entities and walls, so nothing later inherits a wall's depth. Empty runs still emit nothing. An empty visible set or an empty list of tile textures still returns early. `submitGround` can be const because it only reads. The static `run` vector it reuses is a scratch buffer, not part of the output. `submitWalls` keeps its ordering logic: a wall moves ahead of the ones still waiting only when it overlaps none of them.

Alongside this, the header loses the `PictureCache` include and `describeGround`, and the visible-tiles and tile-cover includes move under the render folder. `Zone::draw` becomes a const `submit` that builds the batch from `frame.getView()`, and the picture-caching `drawCleared` path goes away. The entity manager's draw becomes a submit that calls back into `submitWalls` by depth. Any remaining callers of the old draw functions or of `SpriteTrim` for walls probably need a look.

A test should check that each ground run becomes one item with its run's texture and six vertices per tile, with texture coordinates spanning the image size. Each wall should become one item carrying its own depth and exactly the rectangle `TileCover::showing` returns for its neighbours, in `wallBefore` order. Most importantly, rendering the submitted frame must give the same pixels as before at several scales and positions, including walls partly hidden by blocks in front.